With "Automatic Vertical Scroll" on, reopening the stdio window after the program printed many lines while it was closed leaves the newest lines below the view. The window should show the cursor's row, as it does when output arrives while the window is open. A view the user scrolled back should stay where it is.

Right now resizeEvent passes the event to QAbstractScrollArea and then calls UpdateExtent. That recomputes the scroll range, but the scroll position stays where it was. A window created over output that was printed while it was closed probably gets resized more than once as it is placed. When a resize makes it shorter, the cursor's row ends up below the visible page, and nothing brings it back into view. Calling Track on every resize would fix that case, but it would also pull a user who scrolled back down to the cursor. So before calling UpdateExtent I check whether the cursor row from m_model.GetCursor() was inside the visible page: at or above the scroll bar's value and below value plus pageStep. I call Track afterwards only if it was.

The test opens the stdio window and writes one line. It then closes the window, writes 200 more lines, and reopens it. It should check that "line 200" sits just above the cursor and that the cursor's row lies between the scroll value and that value plus the number of rows the viewport can hold. The test file also needs to include QScrollBar.